The writers that update the program's settings file look for their anchor and resume lines, and a line that sits only under [Filters] must not count as found. Today's tests never place such a line there, so a writer could wrongly pick up a copy under [Filters] unnoticed. That could break a user's filter settings. Add test cases that pin this down for every writer.

The data-driven test already builds variants of the sample settings file. It swaps lines, as in "resume before anchor". It drops lines through `sin`, as in "no [General]" and "no [Filters]". Each case pairs the bytes with the writer expected to fail or fall back. What is missing is the case where an anchor or resume line exists, but only below [Filters]. Each writer is meant to search only between [General] and [Filters], so such a line must be treated as absent.

I'll loop over the five writers, Salida, Editor, Idioma, Inicio and FinDOS. Each has an anchor line index, a resume line index and a readable name. For each of those two lines I remove it with `sin` and reinsert the same text at index 19, below [Filters]. Then I add a row named after the writer and the line role. Line 10 is [General] itself and is skipped, since moving it is the separate "no [General]" case. The expected outcome comes from the test body, which probably compares against the plain missing-line result.